The ground tool cuts a design's conductors into segments twice: once in the pre-check that refuses designs with too many segments, and again when it runs the analysis. For large designs near the limit, this duplicated work is wasted. The segments the check counted should be the ones the analysis solves on. Tests that check convergence should still be able to run on finer subdivisions.

Today the header exposes CountSegments, which calls CutIntoSegments and keeps only the size. It also exposes two AnalyseGrounding overloads, one of which takes an int subdivisions and cuts internally. CheckDesign in the tool calls CountSegments, and Assess then calls AnalyseGrounding, which cuts the conductors again. The cutting now probably does more work, since it finds joins through nearby-pair and closest-approach logic shared with the bonding check. Doing it twice is a real cost, and the count check could drift from what the analysis actually uses.

I'd rather have the analysis accept segments than have it cache them internally. I'll replace the subdivisions overload with one taking a const std::vector<Segment>&, placed after conductors and before soil, which are still needed for bounds and so on. The plain overload just forwards CutIntoSegments(conductors, soil). That lets me drop CountSegments entirely. The header then includes Segments.h. CheckDesign fills an out-parameter that Assess passes on. It still refuses on conductor count first, without cutting. The callers must pass segments cut from the same conductors and soil, which the comment states. In the tests, the segment count is compared against CutIntoSegments(...).size(), and the halving test passes CutIntoSegments(..., 2).